Load and unload each open the briefcase and then, in a separate step, settle this computer's local folder (the record's, or --folder DIR). The steps are duplicated in each command and can drift apart. The wanted outcome is one shared way to open a briefcase for this computer that also yields its folder, so every command resolves the folder the same way.

Today runLoad calls brc::openBriefcase to read the end record and parse the record. It then calls brc::localFolderFor, which checks --folder, makes it this computer's folder in the record, and reports whether the record changed. runUnload repeats the same pair and works out hasRecord from engine.comment itself. The folder rules live in the command layer, so any other caller has to copy them. I am moving that work into the briefcase layer (OpenForThisComputer). brc::openBriefcase becomes a thin wrapper that takes a FolderUse and the args and fills an OpenedBriefcase with localFolder, recordChanged and hasRecord.

In runLoad I pass FolderUse::Adopt with &args and &opened. I then seed base and changed from opened, so the later existence check and terminal prompt keep working. Defaults of None and null keep the other callers as they are. A test should pin down four things. A missing --folder directory still fails. A folder table with no room still fails. --folder equal to the current folder leaves changed false. A briefcase with no comment gives a new record with no folder.